Several source files, this sync-manager code among them, have lines wider than the project's intended width, and they don't match what the code formatter now produces. That makes side-by-side review and narrow editor windows awkward, and any formatting check or later run of the formatter gives unrelated churn mixed into real changes. The wanted result is every affected file laid out the way the formatter lays it out, at the narrower width. This covers the sync manager, the CLI commands, tests, the fuzzer and benchmarks. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

Today the sync manager has several long lines. One is the comparison in SamePath. Another is the constructor initialiser list, where Sleep and FSyncConfig share a line. A third is the multi-clause `ours` expression in DeleteOwnedFolder that decides which files in the shared folder belong to us. The last builds the global_sync_ archive name in RequestGlobalSync. All of them fit the old width but run past a tighter one. The same pattern shows up in the CLI command registrations, the DbDump skip list, the test helpers, the fuzz target's Check and the benchmark counters. Probably the formatter's column limit has been lowered and the sources were never re-run through it.

I would rather run the formatter over the tree than rewrap by hand. Hand edits would drift from what the tool emits, and the next formatting pass would undo them, which brings back the noisy diffs this work is meant to stop. Letting the tool decide also keeps its choices consistent. Examples are breaking after `==` and `||`, and moving `.arg(` and `->SaveToStream(` onto continuation lines. It also collapses the short SetUp body in the sync CLI test onto one line, since that now fits. I accept that collapse as part of the tool's output rather than fighting it.

The edge cases are the places where reflowing could change meaning, and in C++ it doesn't here. Line breaks inside expressions, initialiser lists and macro argument lists are only whitespace. The formatter doesn't split string literals, so the long SQL text in DbDump stays as it is. The VQ_CLI_COMMAND arguments keep their order and values, including the max argument count that now wraps onto its own line for sync setup and sync now. In DeleteOwnedFolder the parentheses around the global_sync_/.zip clause stay, so the operator grouping is unchanged. I'll check that the build still compiles cleanly and that no macro was broken across lines in a way the preprocessor would mind.

No new behaviour needs pinning down. The existing sync, CLI, fuzz and benchmark targets should build and pass unchanged, and that is the real check that nothing moved. Beyond that, the useful guard is running the formatter in check mode over the tree and getting no differences. That stops the sources and the formatter settings from drifting apart again.